Verifying a database reads every row of every table and decodes each one fully, which includes converting all text columns, only to discard the values. That is slow on large files. Verification should report exactly the same damage, with the same error messages and the same progress, but it should not build row values nobody uses.

Right now verify_tables calls Database::scan with a visitor that ignores the values and returns true. scan_with_location builds a RowDecoder and calls decode on each row, which fills a FieldValue vector. Any CorruptData gets prefixed with the row, the page and then the table name. I don't want a second loop that copies that error wrapping. So I'll pull the loop into a private each_row that takes an optional values vector. scan_with_location then passes a vector, and a new check_rows passes null and calls a row_checked callback after each row so progress keeps working.

In RowDecoder I'll split decode into decode_row with a nullable values pointer, so check and decode run through the same split and the same per-column try block. Check-only mode still has to raise every error that decode raises. Column bytes are still located. Memo and Ole still follow read_long_value, because a pointer past the end of the file has to fail. Other non-text columns still go through decode_value, so bad dates are still refused. Only Text skips conversion, because converting text never fails; finding its bytes is the whole check. Booleans need nothing in check mode. The tests should make sure check and decode produce identical error strings on good and damaged rows, including the page-200 memo, and that check also refuses out-of-range dates.